The player's bootstrap file drops bad values without a word. If ViewMode or Input holds something other than a quoted text, or IgnoreEsc or IgnoreMissingResource holds something other than True or False, the default is used and nothing says so. A ViewMode text that is neither "Scene" nor "Project" silently plays the input as a project, so a typo like "scene" turns into a confusing run. Each of these should log one line that names the key, the bad value, the bootstrap file and the value actually used. That way an author can see why the player started the way it did.

Today nPlayerApp::ReadBootstrap reads its keys with document.GetString("ViewMode;", "Scene"), GetString("Input;", ...) and GetBool for IgnoreEsc and IgnoreMissingResource. A value of the wrong type just falls back to the default. After that, any ViewMode string other than "Scene" becomes PlayerViewModeProject, including a miscased "scene" or a stray "Other". A ViewScene tag still forces scene mode. None of this is logged, so the existing test case with ViewMode=1, Input=5, IgnoreEsc=1 and IgnoreMissingResource="True" gives the defaults and tells the author nothing.

The settings helpers already solve this for bools, ints and floats. nMLReadSetting reads a key as the type of its out argument, returns false quietly when the key is missing, and on a value of another kind calls nMLWarnSetting with the file and the kept value. I'd rather extend that than add one-off checks in the player. I'll add an nMLSettingText kind, whose SettingKindText is "a quoted text" and which nMLSettingReads accepts only for TagType_String, plus an nString overload of nMLReadSetting. The overload shows the kept value in quotes so the log reads like the file. Then ReadBootstrap seeds locals with "Scene", "scene.nms", false and false, reads all four keys through nMLReadSetting, and assigns the members from the locals.

The unknown-ViewMode message is separate. It only makes sense once the mode is settled. I'll log it after the ViewScene override, and only when the mode is still project and the text isn't exactly "Project". So "<ViewScene=0><ViewMode=\"Other\">" ends up in scene mode and stays silent, which I think is right because the text has no effect there. "<ViewMode=\"scene\">" plays as a project and logs that it is neither "Scene" nor "Project". If ViewMode has the wrong kind, the kept "Scene" gives scene mode, so that case logs one line rather than two. Comparisons stay case-sensitive, as the existing comment notes. The header comment on the overloads and on the kind enum needs to mention quoted text as well.

The edge cases are these. A missing key must stay silent, so the all-defaults case logs nothing. The bare "<ViewScene>" case should log nothing even with ViewMode="Project". IgnoreMissingResource="True" is a string, not a bool, so it warns and keeps False. The archive data-source branch above is untouched.

The test gets an expected-lines vector per case. It clears the log before each ReadBootstrap and compares log.Lines() exactly. That pins both the wording and the count: no lines for valid files, one line for the miscased ViewMode, and four lines in key order for the wrong-kind case. Those four lines check the "not a quoted text" and "not True or False" phrasings with their kept values "Scene", "scene.nms" and False.